The boot-up and loader array base addresses are private to the dialog source. Any other caller that converts images to C arrays, such as the command-line tool, would have to copy the numbers. They should live in one shared place beside the conversion routine, so every caller uses the same values.

Right now the dialog source defines kBootupBase as 0xFFE080 and kLoaderBase as 0 in its own constants block. OnBootupArray and OnLoaderArray pass them to ConvertToCArray, which takes a folder and a base. The conversion itself, ConvertImageToCArray, is declared in a header that takes `base` as a plain parameter. So the knowledge of which address index 0 maps to lives only in the dialog. A second front end, like the CLI that is growing around the load job, would have to restate the numbers, and the copies could drift apart.

I'll move the two values into the header that declares ConvertImageToCArray, as kBootupArrayBase and kLoaderArrayBase with the same values. I'll drop the dialog's copies and have the two handlers use the shared names. The dialog probably already includes that header, since it calls the conversion, but I need to check. Behaviour doesn't change. A test only has to show that the bases stay 0xFFE080 and 0.